Reading a level 2 or level 3 LZH header always converts the stored seconds into a local date, and that conversion loads the time zone. Extraction sets the file time from the exact seconds and never uses the local date. Header reading should skip that cost unless something actually asks for the local time.

Right now read_unix_fields stores the seconds in stored_time and then immediately calls to_date_record to fill the time field. That happens for every level 2 or 3 header, and it pulls in the time zone. MemberSource::next copies head_.time into member.local_time unconditionally. may_hold_macbinary reads head.time only when stored_time is negative, so it uses the local fields only for level 0 and 1 stamps. I'll drop the eager conversion and add a local_time() accessor. It returns time as is, or converts stored_time when that is non-negative. Keeping time as a cached field filled lazily would need mutable state in a const header, so a plain on-request conversion is simpler.

After this, time is left unset for levels 2 and 3, and the comments should say so. MemberSource should then fill member.local_time only when exact_time is negative. may_hold_macbinary switches to local_time(). Other readers of head.time probably need the same check. The level 2 test should read local_time() and still expect 2021-07-15 12:34:56.